When the scanner helper process dies while a driver it started still holds the socket open, the program does not notice. A receive keeps waiting until its timeout runs out, which can be up to the answer wait, because the socket never reports end-of-file. A helper that has ended should be treated as gone right away, even if something else still keeps its end of the socket open. That way a crash or kill is reported promptly instead of as a long hang.

Today CScanChannel::Receive reads from the nonblocking socket. On EAGAIN it polls only m_fd until the deadline, and it returns Gone only when the read or the poll reports the peer closed or failed. If a driver's child process inherited the helper's end of the socket, that end stays open after the helper exits. The poll then just times out, and the caller sees Timeout. The helper-process side is getting a pidfd for the helper, which turns readable when the helper ends. So I want Receive to take an optional endFd and watch it together with the socket. I extend Wait to poll two descriptors. poll skips a negative descriptor, so passing -1 costs nothing and the other callers keep working unchanged.

There is one edge case. If the wait returns because either descriptor is ready, I loop back and read. Data still queued from the helper should be drained before I declare Gone. So each time the socket would block, I first check endFd with a zero timeout. If it is readable, I return Gone. Otherwise I wait on both. This gives "Gone as soon as nothing waits on the socket" and matches the header comment. Without a pidfd (older kernels) the caller falls back to checking after a timeout. A test should kill a helper whose child keeps the socket open and check that Receive returns Gone well before the timeout, and that messages already queued are still delivered first.